Every test file that needs to react to a modal dialog keeps its own copy of the same helper. That helper polls for the active modal widget and runs a callback on it, giving up after about a second. The app window tests and the undo tests each define it privately, word for word. The undo tests also have their own formatter for the diary's records, which prints only day and weight. We want these shared across the app test suite, so the behaviour stays identical everywhere and later tests can reuse it. The diary text should also include the month, so records from different months can be told apart.

Right now the app window test file defines OnNextModal in an anonymous namespace. It creates a QTimer parented to the application and fires it every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QDialog. When it finds one, or after 200 attempts, it stops and deletes the timer, and if a dialog was found it runs the body. The undo test file has the same function again, with only a shorter comment. I don't want to keep patching two copies, so I'll move one definition into the shared test header next to TestApplication. It has to be marked inline because the header is included by several translation units. The header then needs QDialog and QTimer, plus sstream for the formatter.

The undo fixture's static Days helper is the other candidate for sharing. It prints "day=weight" and assumes everything is in January 2024. I'll move it into the header as a free function, DaysText, taking a const CTarelogDoc&. It will print "month/day=weight" so that tests which cross a month boundary can use it without ambiguity. The cost is that every expected string in the undo cases has to be rewritten, from "1=60 2=61" to "1/1=60 1/2=61", and so on. The comment describing the starting diary in UndoCase changes to match, and the call sites in the undo tests must use the new name.

In the app window file, the only other edit is rewrapping the ﾃﾞｰﾀ menu expectation, which is probably formatter output. The texts and ids stay the same. Tests should behave exactly as before: the menu test still checks the same items, and the undo cases should pass with only the month prefix added. I still need to check that nothing else in the window tests depended on the local OnNextModal's signature, and that no other file clashes with the new inline names.